The screenshot tool already writes PNGs of the composite calculator and PDFs of the example construction reports. It does not write the composite calculator's own report. That report is now produced by the shared report writer, as a PDF among other outputs, so it should be captured alongside the rest. That way its layout can be checked by eye and compared between builds. The wanted result is one PDF of the report for each page of the calculator, the plain page and the octave page, written into the output folder next to the screenshots.

At present, SaveCompositeCalculator fills the calculator with four elements: three predicted constructions from the main window and a typed vent. It saves a PNG of each page, composite-calculator-octaves.png among them, then goes on to the question asked when the calculator closes with data. Nothing in it writes the calculator's report. TReportSources now has a Composite pointer, and ReportKinds includes CompositePdf, so the report can be written straight through PrintReport with a TReportBox whose PdfFileName is set. No dialog is involved.

I'll loop over pages 0 and 1. On each pass I set PageControl2 to that page and process events so the form settles. Then I take form.ReportSource() into a local const and point sources.Composite at it. The files are report-composite.pdf and report-composite-octaves.pdf. This mirrors how the example construction reports are saved here: the file name is printed to stdout after writing. I'm assuming the report follows the current page, which is why the page is switched before taking the source. The source has to live until PrintReport returns, so it stays a local inside the loop. If PrintReport throws a std::exception, I write it to stderr and return false, like the other failures in this tool.

The loop has to run while the form still has its data, before the closing question, or the report would be empty. I also need to update the header comment at the top of the file and the comment above the function. The calculator's behaviour itself is pinned by the separate report tests through pdftotext. This tool only produces the files.